Several modal dialogs take QApplication::activeWindow() as their parent. That window can be a passing one, such as the start-up info window, and when it closes it takes the open dialog with it. Two places work around this with QPointer and manual deletion. Every other place is still exposed. These dialogs should always end up with a parent that outlives them. Where the caller knows which window opened the dialog, that window should be the parent.

Today the text-import slots build TImportTextDlg with QApplication::activeWindow() as parent. The same pattern appears in the tips, persons, unit, user-field, energy-calculator and import-selection dialogs. If the active window is transient and closes while the dialog runs, Qt deletes the dialog along with its parent. The person and tips slots guard against this with QPointer and a heap allocation, plus a null check in the person slot, but that only avoids the crash; the dialog still vanishes. I'd rather fix how the parent is chosen in one place than copy that guard into every slot. A shared DialogOwner helper, optionally given the opener, can settle on a lasting owner. With that in place the dialogs can go back to being stack objects.

When a caller knows its window, the slot should take it. ImportRecipeTextForEditor gains a QWidget* opener, and the recipe editor passes &m_editor. ShowTipsDocument and EditPersons gain one as well. The recording test stubs must match the new signatures, and other callers of these slots probably need a look too. ImportRecipeFromText has no opener, so it calls DialogOwner() with no argument. A test should pin that a transient active window closing does not destroy the open dialog, and that the opener passed in becomes the parent.